When a WebP image cannot be decoded, the reader always reports the data as invalid. That includes the case where the machine simply ran short of memory partway through. A caller therefore cannot tell a damaged or unsupported file from a transient resource failure. It may throw away or mislabel a perfectly good file when it could have retried or reported low memory. The WebP decode should report a memory shortage as a memory error and keep reporting bad data as invalid. Every file that decodes today must still produce the same pixels and alpha.

Today `decode` calls libwebp's simple interface, `WebPDecodeBGRA` when the file has alpha and `WebPDecodeBGR` when it does not, over the whole file held in `rec->file`. It keeps the returned pointer in a `unique_ptr` whose deleter calls `WebPFree`. A null pointer, or dimensions that disagree with the header or exceed the image, all end in `error_abort(ZELERR_INVALID)`. The rows are then copied using a stride the code works out itself as channels times width.

The root problem is the simple interface. It returns only a pointer, so allocation failure and corrupt data both come back as null, and there is no way to tell them apart. The alternative is `WebPDecode` with a `WebPDecoderConfig`, which returns a `VP8StatusCode`. I set `output.colorspace` to `MODE_BGRA` or `MODE_BGR`, so the pixel layout stays what the copy loop expects. `VP8_STATUS_OUT_OF_MEMORY` then maps to `ZELERR_MEMORY`. I also map `VP8_STATUS_USER_ABORT` to memory. With no progress hook and no cropping or scaling, an abort can only come from libwebp's own output-buffer set-up failing, and that fails only for want of memory. Any other non-OK status stays `ZELERR_INVALID`. If `WebPInitDecoderConfig` fails, that signals a libwebp ABI other than the one built against, and I treat it as invalid rather than as memory.

I wrap the config in a small RAII class that owns the decode and frees the output with `WebPFreeDecBuffer` in its destructor, replacing the `unique_ptr` and `WebPFree`. It exposes width, height and a row pointer. The row pointer uses `output.u.RGBA.stride` rather than a stride I compute, because the decoder buffer carries its own stride. One point needs a look: when `error_abort` leaves the constructor, the destructor does not run. On a failed `WebPDecode`, libwebp probably frees whatever output it allocated, but I want to confirm that so a failed decode does not leak.

The old code called `pixels.reset()` before `call_singleimage_layercallback`, so the decoded buffer was gone before the callback ran. I keep that order by putting the decoded pixels in an inner block that ends before the callback. I also pull the per-row copy out into `copy_row`. It keeps the `memcpy` path for three channels and the per-pixel split for four, including the null check on `alpha_y_adr` where there is no alpha image. The dimension checks against `rec->width`, `rec->height`, `d->width` and `d->height` stay as they are. The header comment should now name `WebPDecode` rather than the simple interface, and `<memory>` is no longer needed.

This fits a wider effort. The WebP writer is getting the same treatment through the full encoding interface. `select_format` now returns `ZELERR_MEMORY` when no format accepted the data and some probe ran short of memory. The decode-side status from here feeds the same distinction. Animated files should still be refused at decode. `WebPDecode` presumably still rejects them with a non-memory status, which keeps them invalid, but that is worth checking.

Tests should pin down several things. Still lossy, lossless and alpha files must decode to the same colour and alpha bytes as before. A truncated or corrupt file must still give `ZELERR_INVALID`, and so must an animated file. If the project has a way to make allocations fail, a decode under that failure should give `ZELERR_MEMORY` rather than invalid, and should leave nothing leaked.